The program is meant for Russian-speaking users, yet the errors it reports are in English: a folder that cannot be listed, a file that vanished before being re-read, permissions that could not be changed, and the settings, marks and picture-decoding failures. Worse, the reasons inside these messages ("the folder does not exist", "permission denied" and so on) are fixed strings that can never be translated. Every message the user can see should read in Russian, with its reason in Russian too, and the existing tests should expect that wording.

Today `FolderProblem` returns its reasons as `QStringLiteral` text: "the folder does not exist", "it is not a folder", "permission denied". `ListFolder` adds "cannot enter the folder" when `QDir::setCurrent` fails, and wraps every reason in a `QStringLiteral` message, "Cannot list the folder \"%1\": %2.". In `FormKeyUp` and `ToggleReadOnly` the outer sentence already goes through `tr()`, but the reason slotted into `%2` is still a literal. So the messages are English, and some of them sit entirely outside the translation machinery.

I will write the Russian text straight into `tr()` and use it as the source string. The other route is to keep the English source strings in `tr()` and supply Russian through a translation file. That needs a translator installed at start-up and a catalogue kept in step with the code, and I would still have to check that one is loaded. Putting Russian in the source means it appears as written either way, and `tr()` keeps the strings extractable if another language is ever wanted. Both the sentence and each reason get wrapped, so nothing in the message stays a bare literal. Classes that are not `QObject`s (the INI profile code, the JPEG and decode code, the marks store) have no `tr()`, so they call `QCoreApplication::translate` with a context name of their own and need `<QCoreApplication>` included.

Some things need care. The folder message is built in `ListFolder` twice and in `FormCreate` once, and all three must read exactly "Не удаётся открыть папку \"%1\": %2." with the closing full stop kept. A test compares that text, and a single changed letter would make the three drift apart. The `UserError` texts keep their existing punctuation as well. Some reasons are not mine to translate. `file.errorString()` comes from Qt in whatever language Qt uses, and `listing.error` comes from `ListFolderEntries`, which I still need to look at. A message can therefore come out as a Russian sentence with a foreign reason. The non-ASCII literals also rely on the source being read as UTF-8, which is what `tr()` expects.

Beyond these handlers, the folder-browse tooltip and the "Marked files" filter entry get Russian labels. While there, I give the browse action an object name, "DirEditBrowse", so it can be found.

The start-folder test's expectation for a vanished folder changes to "Не удаётся открыть папку \"%1\": папка не существует." This pins down both the wording and the fact that `FormCreate` and `FolderProblem` produce the same Russian sentence. Any tests that check the other messages word for word, such as the reload-pane and read-only cases, need the same update.